The service's device monitoring is wired through one adapter that does everything: it talks to the scanner link, runs the service's connect steps (device time, certificates, registration, log, notifications) and drives the firmware upgrade. Whether firmware upgrade happens depends only on a firmware object passed when a global is constructed, long before startup decides anything. The connect steps and the firmware steps should be separate pieces, with the link handled by discovery itself. The firmware part should be added explicitly during startup, before the monitoring thread runs. Scanner behaviour and failure reporting must not change.

Today `ServiceScannerOperations` implements the whole `ScannerOperations` interface. It holds four pointers: device, core, secure and an optional firmware. It forwards connect, disconnect and the model, serial, OEM serial and time reads to `Device_Comm_Mgmt`. It forwards time setting, certificates and registration to the core helper, `SetRDSVER` to the secure helper, and the firmware calls to `VELM_FW_Upgrade`. `SupportsFirmwareUpgrade` is simply whether that pointer is non-null. The globals build it with the firmware object already in place, then build a `DeviceDiscovery` from the device, `deviceInUse` and this adapter. The monitoring thread reaches back through `Operations()` to log and notify failures.

The cost is coupling. One class answers for three concerns. The firmware upgrade is bound when the global is constructed, while the stop flag on `velmFWUpgrade` is only set inside `main`. The discovery side appears to have moved to separate pieces: a `CommLink` over the device, a `ServiceSteps` interface and a `FirmwareSteps` interface that can be attached. So I split the adapter along those lines instead of keeping one class with a nullable pointer.

`ServiceConnectSteps` takes only core and secure. It covers time setting, `SetRDSVER`, certificates, registration, `Log` and `Notify`, the last two still going to `Logger::log` and `Commons::ShowNotification`. `ServiceFirmwareSteps` takes core and firmware. Its `CheckForFirmwareUpgradeEx` still calls `ReportFirmwareUpgradeOutcome` first and then the core check. `UpgradeDeviceFirmware` still returns true, and I note that the notifications have already told the user the outcome. `SendToSupportTool` still goes to the `NotificationSink` instance. The device-link methods leave the service entirely, because the `CommLink` wraps `Device_Comm_Mgmt` directly. I could keep the old optional-pointer style and just rename things. But attaching the firmware steps through discovery makes "no firmware" the state before attachment, not a constructor default.

To keep the globals simple I add a `DeviceMonitoring` holder that owns the link, the connect steps and the discovery. Member order matters here. `discovery_` takes `link_` and `steps_` by reference, so they must be declared before it; I declare them as link, steps, discovery and initialize in the same order. The holder exposes `Discovery()` for the thread context and `AttachFirmwareSteps`. The globals keep their order in the file after the helper objects they point to. `firmwareSteps` is its own global. In `main`, step 7 sets the stop flag, attaches the firmware steps, then starts the detached thread, so attachment happens before the thread can read it.

In the thread, the failure path now goes through `discovery.Service().Log` and `Notify` instead of `Operations()`, still inside the try/catch so reporting cannot end the thread. Elsewhere, the firmware upgrade code is gaining proper error kinds for exchanges, with a missing acknowledgement as a timeout, and a replug step. That work probably relies on the link handling being separate like this, but it needs its own look.

A test should pin down a few things. Before attachment, a discovery pass stops before the firmware check. After attachment, the check reports the previous upgrade's outcome and only then looks for a new one. `UpgradeDeviceFirmware` reports success regardless. Monitoring failures reach both the log at ERROR and a notification. The link calls reach `Device_Comm_Mgmt` and use the `deviceInUse` flag passed from the core.